When a descriptor places a wizard after the ordinary sheets, the generated help documents the wizard's pages twice. The wizard's sheet shows up more than once in the admin index page and in the table of contents, so users see duplicate entries and links. The help should list every sheet exactly once, wherever a wizard appears in the descriptor. A regression test should cover this descriptor ordering.

The generator probably collects wizard sheets on their own and then searches the descriptor for sheets. That search appears to descend into a wizard that comes after the sheets, so the wizard's sheet is found a second time and emitted again in the index and the .hhc table of contents. The fix belongs where the generator gathers its sheets. It should either not descend into wizards during the sheet search or skip a sheet that is already documented. Removing duplicate lines from the written files afterwards would only hide the double traversal. I still need to look at the walk itself before choosing between those two approaches.

The test parses a descriptor with one plain sheet, Settings, followed by a wizard that holds a sheet named Setup. It then generates the help. To check the index without tying the test to the whole page, I want a small helper that returns the text from the first `<UL>` to the first `</UL>` after it. The helper returns an empty string if either marker is missing, so the exact comparison fails clearly. I expect exactly two items, Setup and then Settings. That pins both that each appears once and the order the generator produces. For the table of contents, comparing the first and last positions of "admin-Setup.html" shows whether it occurs only once. If it is missing altogether, both positions are npos and this check passes, but the index check would already have failed.